The command-line probe can report the focus, top-level windows, caret, editor style and vertical scroll bar, but it cannot say what tool tip is on screen. Add a "tooltip" command that prints the text of the tool tip shown now, so tests can check hover help.

Run compares the command string to each known name. Commands that need data from inside the target process, such as "vscroll", call AskProbe with an operation code, strip trailing newlines and print the report. The operation enum stops at kVerticalScrollBar = 4, so there is no way to ask for a tool tip. I'll add kToolTip = 5 to the enum, with a comment saying the report is the tip's text, or an empty line when no tip is shown. "tooltip" then follows the "vscroll" pattern.

Tip text can contain tabs or newlines, and report lines are split at those, so the text arrives escaped. I pass it through vprobe::Unescape before printing, after the trailing newlines are trimmed. The probe side also has to handle operation 5 and escape the text, and that still needs checking. The usage text gets a "tooltip" line. A test should pin down three things: a tip's exact text, multi-line text after the round trip, and empty output when no tip is up.